A host that renders a DialogModel cannot tell whether the dialog has changed since it last drew it. The only safe option is to redraw every frame, or to guess. Either way it wastes work or misses updates. The host needs a cheap way to ask "has anything that could affect the dialog's appearance changed?" and to skip the redraw when nothing has. This covers every mutating entry point: moving, text, checks, selection, enable and show, items, focus, keys, typing, mouse, joypad, caption, IME composition and close requests. Over-reporting change is fine. Missing a change is not.

DialogModel's state is changed through many public methods: MoveTo, KeepInside, SetText, SetCheck, SetSel, Enable, Show, SetItems, SetCurSel, SetFocus, EnsureFocus, Key, TypeText, MouseDown, JoyButton, JoyDirection and RequestClose. The inline setters SetCaption and SetComposition in the header also change state. None of these methods tells anyone that something changed. Callbacks like OnCommand and the close handler report semantic events, not visual ones. A renderer therefore has no signal to key a redraw on.

I want a monotonic counter, m_revision, a uint64_t starting at 0, exposed through Revision(). The host remembers the last value it drew at and redraws when the value differs. I chose a counter over a dirty flag that the host clears because a counter needs no extra mutating API. It also lets several observers each keep their own last-seen value. A 64-bit width means wraparound is not a practical concern. The header needs <cstdint> for the type.

Where should the increment go? The conservative choice is the very first statement of each mutator, before any early return. SetText returns early when FindMutable finds nothing. Key returns when the key filter swallows the event or on key-up. TypeText returns when the focused control isn't an enabled Edit. EnsureFocus returns when m_focus is already set. In all those cases the revision still bumps. That is a spurious redraw, which the contract allows: the number grows with every call that *may* change the look. Placing the increment on every path that actually mutates would be more precise but brittle. Key, MouseDown and the list handling have many branches, and a missed path means a stale screen, which is the failure that matters. Bumping unconditionally up front keeps each method's body untouched.

SetComposition is the exception. The IME probably pushes the composition string repeatedly, often unchanged, so I compare it first and return without bumping when it equals the current value. Otherwise an idle IME would force a redraw every frame and defeat the point. SetCaption bumps after assigning. Nested calls are harmless: JoyButton calls Key, so a single call may increase the counter more than once. Hosts should only compare for inequality, never count steps. RequestClose bumps as well, since the close handler may alter things.

FocusIndex itself and the private helpers like ListKey don't need their own increments as long as every public path into them already bumps. I still need to check whether any other public mutator exists in the file, perhaps some initialisation or layout routine, that would also need one. Const accessors such as Find, Text, GetSel and IsChecked must stay non-bumping. FindMutable is only a const_cast wrapper and doesn't count as a change.

Tests should pin down several things. Revision() starts at 0 on a fresh model. Each listed mutator strictly increases it, including calls with an unknown id. Const queries leave it unchanged. SetComposition with the same string twice bumps only once, and setting it to a different string bumps again. A key swallowed by the key filter still counts as a revision, because the increment comes before the filter check. A host-style loop that draws only on change should see no redraws across repeated idle queries.